The player ignores a movie's quality. `toggleHighQuality` does nothing. `_quality` always reads "HIGH" and `_highquality` always reads 1, and writes to either are thrown away. Movies that lower their quality, or read it back, get the wrong answer and the wrong picture. Quality should be real state that scripts and the host can set and read, and rendering should honour it.

Right now the interpreter's `Step` lumps `ActionCode::ToggleQuality` in with `StopSounds` and `EndDrag` as a no-op, under a comment saying quality is not the player's business. The clip properties return constants, so nothing anywhere holds a quality to flip. I'm giving `THostState` a `Quality` string that defaults to "HIGH". It lives with the machine's host state rather than on any one clip, because it is the movie's setting whichever clip it is set through. A shared Quality.h will hold the helpers so the interpreter, the clip properties and playback all read and write it the same way. The toggle opcode then calls `ToggleQuality(FMachine.HostState())`. The comment stays on only for sound and dragging.

Around this, clip writes of `_quality` must convert to a string, not a number. `_highquality` maps to and from the string. The renderer redraws fully when anti-aliasing changes, and the host control's numeric Quality feeds in at load. Tests should pin several things. Toggling goes from HIGH to LOW and back. `_quality` and `_highquality` agree after each write, and a name outside LOW, MEDIUM, HIGH and BEST changes nothing. Letter case on the host's quality name is ignored.